The lost-line test that runs a Y deposition sets the dipper's upper limit below its lower one. On the demonstration trough the dipper counts upward, so these limits don't describe a real stroke. The test should use a valid setup, so that it checks that losing a line mid-deposition ends the run as failed.

Today TLostLineEach's DuringADepositionEndsItAsFailed sets SEUpperLimit to 10 and SELowerLimit to 11. On the demonstration trough, higher dipper readings are higher positions, so the upper level belongs above the lower one. As written, the stroke runs the wrong way. The run may then fail or stall for its own reasons and not because of the lost line, and the test no longer shows what its name claims. I'll swap the values to upper 11 and lower 10 and add a comment saying the dipper counts upward.

I'll also set SEBarrierSpeed to its maximum, as the test already does for SESpeedDown and SESpeedUp. That way the pressure of 5 is probably reached quickly and the run gets into the deposition before the line drops. The existing settings stay as they are: one cycle, a wait of 600, and isotherm control on. The test still has to pin down that the deposition ends as failed. The linked-deposition test's new check that the layer coordinate rises steadily suggests the dipper direction matters. I should check other tests for limits set the same inverted way.